On Windows the translator finds no language catalogs and shows untranslated text. Catalog paths are glued together with forward slashes, a language code containing a backslash is not refused the way one with "/" or ":" is, and there is no C library gettext to look translations up once a catalog is found. I want the catalog of the chosen language to be found with the platform's own separator, backslash codes to be turned away like other path characters, and every original-to-translation pair of a catalog to be readable so Windows builds can translate. The header check must keep working as it does now.

Today CatalogFileIn builds the path as folder + "/" + code + "/LC_MESSAGES/default.mo", and CatalogFileOf rejects a code only if it holds "/" or ":". ReadCatalogHeader walks every entry of the MoImage, reading both the original and the translation, and keeps the translation of the first entry whose original is empty. That works wherever libc gettext does the real lookups, but Windows has no such lookup, so this code has to supply the entries itself, and its path building has to respect the platform separator.

I'll build the path with nested JoinPath calls from path_text, as the config and test code are moving to, rather than swapping in a separator constant by hand. I'll add "\\" to the rejected characters so a code can't name a different folder on Windows. For the lookup I'll add ReadCatalogEntries, returning an unordered_map from original to translation, filled with emplace so the first of several entries with the same original wins, which matches how the header was chosen before. ReadCatalogHeader then becomes a find on the empty key, returning an empty string when there is none. It still reads every original and translation text, so a catalog with texts outside the file should still throw EGGIOError as the header comment promises, and an unreadable file is still read as empty and so rejected as invalid.

Tests should pin down that duplicate originals keep the first translation, that a catalog without a header gives an empty header, that a code with a backslash yields no catalog, and that the found path uses the platform separator. The Windows translator that uses the entries still needs wiring up and checking elsewhere.